The download tests in this file leave several of bflytool's failure paths unchecked. We need a check that a server address with nothing listening and an empty address both give the connect error. We also need checks on what happens when a catalogue is itself bad: a location that is not an address, a file the server lacks, or a listed size that differs from the file's. A folder that cannot be created needs one too. Each case should exit with status 1, report the reason, and leave the folder untouched. An address with trailing slashes should still work. The test helpers should also be simpler and need fewer platform headers.

Today HostileServersChangeNothing finds a closed port with ClosedPort. That helper opens a loopback socket, binds it to port 0, reads back the port it got and closes it. It drags in the socket, netinet and unistd headers for one test case. It also leaves a gap between closing the socket and the tool connecting, and another process could take the port in that gap. I plan to use "http://127.0.0.1:1" instead. Nothing normally listens on port 1, so the case stays deterministic and the POSIX headers can go. In the same table I add an empty address, which should also produce kConnectErrorText.

The existing cases all put the fault in the server's replies, such as a 404, HTML or a binary property list. None of them puts it in an entry of a catalogue the server serves properly. So I write a catalogue of my own under root_ at bad/mac/zips/bfly/bflyTypes.plist using FormatCatalogue, and reach it through Base("ok", "bad"). I probably need to confirm that Base maps its second argument to that folder the way I expect. The catalogue has three entries. Monarch's location is "http://[::1", which cannot parse as an address. Gone is a relative file the server does not have, so it should give back a 404. Sized points at the real RedAdmiral.bfly but claims a length of 12. A fourth case uses the good server and asks for Monarch into folder + "/Peacock.bfly/types". Peacock.bfly is a file in that folder, so the target folder cannot be made under it.

For each of these four cases the test runs "bflytool download" with a 60-second limit and expects exit status 1. It then checks that stderr begins with "Download failed! Error - " followed by the specific reason: "the entry's location is not an address", "The requested URL returned error: 404", "the server's length, " and "cannot create the folder". I match on a prefix using rfind at position 0, so details after the reason can vary, such as the two lengths. The test also checks that Snapshot(folder) still equals before. That is the point of the whole test: no failure may leave a partial file or a stray directory. I loop over an initializer list of std::tuple with structured bindings, so I need to include tuple.

The good-server listing now gets Base("ok") + "//". This checks that trailing slashes on the address are dropped before the catalogue path is added, and the expected stdout stays the same. The tool has to behave this way. If it joins paths naively, the list call fails, and that failure is exactly what this check should catch.

MagentaFrames currently looks up channels and rowstride and walks x and y, calling gdk_pixbuf_read_pixels again for every pixel. The recordings are RGB PNGs 320 pixels wide. At 3 bytes per pixel a row is 960 bytes, already a multiple of 4, so the rows carry no padding. I can read the buffer once and step through gdk_pixbuf_get_byte_length in threes, keeping the same magenta test on each pixel. I note that assumption in the comment, because an alpha channel or a different width would break it.

RunUntilEnded is used in one place, so I inline its loop, which spins the main context while d.theDownload is set. With these changes the hostile-server test covers every kind of refusal the download makes. Each one has a stable, checkable message and the same guarantee that the folder is left untouched.